Showing a large note, such as one of several hundred kilobytes with very long paragraphs, freezes the window. The whole note is read, marked up for links and laid out before anything appears. The note should show at once and fill in the rest in the background, with the same result as a full read. For link marking, that means being able to work through the note a stretch at a time.

Today DetectLinks walks every block from viewer.begin() to the end. It collects the pending links and the links of the standard colour, then applies them all in one edit block. That pass has to finish before the caller gets control back, so on a big note it adds to the stall. I want an overload that takes a starting block and a rough character budget. It should stop once the blocks it has seen add up to at least that many characters, counting block.length(), and return the block to go on from. That block is invalid when the end is reached. The old entry point becomes this overload from viewer.begin() with INT_MAX, which is why I need <climits>. Its behaviour should stay the same.

The budget is checked only between blocks, never inside one. A single huge paragraph is therefore scanned whole, since the runs are built per block. The early return when nothing is found must still hand back the block. Each call that has links to apply opens its own edit block.

Callers, probably the view code and btnShowAnswerClick, have to call this slice by slice. A test should check that a whole note done in slices comes out the same as a note done at once.